The database class has grown beyond handling connections and statements. It also carries schema inspection (indexes, columns), planner-statistics upkeep and the per-name id counter. Callers are tied to all of that through one class. The id counter and the other helpers should work as they do now from outside the class. Only the connection, statement and transaction core should stay inside it.

Today Database has member functions for everything: hasIndex, indexNames, hasColumn, refreshStatistics, refreshStatisticsIfStale, and NextId. NextId refuses when counterFolder_ is empty. In that case it reports "INTERNAL ERROR #3.14: zajrzyj do unitu DBLICZNIK!", bumps failures_ and returns 0. Otherwise it raises the counter row in LICZNIK and reads it back. I will make NextId a free function taking the Database. The catch is that it touches failures_ directly, and refreshStatistics reads savepointDepth_. So the class needs a small public surface to replace those: a fail(text) that reports through the messages and counts as a refused statement, so an open Transaction still won't commit, plus inTransaction() for the depth check. counterFolder() is already public. I considered making the helpers friends, but that keeps the coupling and defeats the split.

Every call site of db.NextId(...) needs rewriting, and so does every call of the other moved helpers, which probably means a new header or headers under data/. The existing test should pin down that nothing about behaviour changes. Ids start at 1 per name and advance in LICZNIK, with one row per name. A database without a counter folder yields 0 and shows the exact internal-error message.